The broken-plugin test suite skips the "leaks_file" case on Windows, so a plug-in that leaves a file open after it is unloaded is never caught there. The reload probe can only report a leaked handle by naming its file, and Windows does not name files for handles. I want the validator to flag a file still held open after unloading on Windows too, and the test suite to cover that case on every platform.

Today the "leaks_file" entry in broken_cases() sits inside a non-Windows guard. It expects the reload check to report "/dev/null) is open after unloading", plus a FIFO timeout. The comment gives the reason: Windows counts the process's handles only, and its own loader changes that count. Counting handles is too noisy to use. But on Windows a file that is still held open cannot be opened again with no sharing. So in probe_reload, after unloading, I try an exclusive open of every text argument that names an existing non-directory file. A sharing violation then means the file is still open. That only works if the plug-in is given a real file to open, and /dev/null does not exist on Windows.

So the fixture writes, for each case, leak-<name>.txt under AIMTEST_BROKEN_DIR, and an .args file saying "aimtest_command <path>.txt". It passes that file through --arguments. Every case gets this, not just leaks_file, so the other plug-ins must still pass or fail exactly as before with the extra argument. Probably the broken leaks_file plug-in opens its argument rather than /dev/null, which still needs a look. The expected messages then diverge: on Windows it is "leak-leaks_file.txt is still open after unloading" alone; elsewhere it is "leak-leaks_file.txt) is open after unloading" plus the FIFO check. The shared "2" timeout moves out of the guard.